The scripted operator that stands in for the user in tests has several gaps. A dialog whose procedure sets its title in msg_init_dialog can only be matched by its template name or caption. The list of opened dialogs does not show the title the user actually saw. Nothing can answer or cancel the fixed-pitch font chooser, and nothing records that it appeared. Tests also cannot click an up-down arrow or work a scroll bar. They need to script all of this, through the same paths as real input, so that these dialogs and panels can be tested without a person present.

Today WhenDialogOpens matches a dialog by its template name or caption. Each registered step runs once, in registration order. OnDialogInitialised receives only the handle, the name and the template caption, so a title that the dialog procedure sets while handling msg_init_dialog never reaches the operator. OpenedDialogs stores names, and RecordedBox::active_dialog describes the innermost dialog in a looser way. Together these mean a test that waits for a dialog under the title it shows cannot find it. The opening record also disagrees with what appeared on screen.

I will widen OnDialogInitialised to take the template caption and the final title as separate arguments. A registration can then match any of three strings: the template name, the template caption, or the title. Each opening takes the first waiting registration that matches, so two registrations under the same name serve two successive openings in order. OpenedDialogs will store the title shown after msg_init_dialog, and fall back to the template name when there is no title. I will reword active_dialog to say it uses the same naming, so the two records line up. Matching only on the title would be simpler, but it would break tests that already register by template name. A dialog that never sets a title has to keep working too.

The font chooser is a blocking platform dialog, so a test cannot press its buttons. Instead, the window system will call a hook, OnFontChooser, which fills in the font and point size and returns whether the choice was confirmed. The answer is held as an optional FontSpec plus point_size_tenths. With no answer set, the chooser counts as cancelled, which is the safe default for a test that did not expect one. Every call increments a counter whether it was answered or cancelled, so a test can assert that the chooser appeared. Holding a FontSpec means this header now needs paint.h and optional. I am also adding a pointer to the previous operator and a generation counter. These probably support operators that are installed over one another, and the code that installs operators needs a look to make sure both fields are kept up to date.

For controls, I am adding StepUpDown and Scroll next to KeyDown and Char. They must go through the real paths. For an up-down control that means msg_command with notify_delta_pos and the step, then msg_vscroll with scroll_thumb_position. The default range runs from 100 down to 0, so "up" steps by -1 there. A test that asserts the new position has to account for that. Scroll covers the line and page codes, thumb tracking and thumb release. An id of 0 targets a style_vscroll window's own bar, which, per the window header, sends msg_vscroll with long 0 and never moves by itself. The window system implementation has to provide all of these paths.

Tests should pin down several behaviours. A dialog titled in msg_init_dialog must be matched by that title and recorded under it, while an untitled dialog is recorded by template name. Two same-name registrations must serve two openings in order. An unanswered chooser must return false and still be counted, and an answered one must deliver the font. StepUpDown must produce notify_delta_pos before msg_vscroll, with the correct sign for the default range.